When the viewer is launched from its installed desktop entry, desktop shells may not tie the open window back to that entry. The taskbar then shows a generic icon or groups it wrongly. The installed entry should declare the window class the viewer's X11 windows actually carry.

The installed desktop entry currently says the viewer is launched via "tw-viewer %f". It also lists the two Tomewright MIME types and names an icon. It does not say which X11 window class the program's windows use. Shells that match windows to launchers by StartupWMClass then have to guess. Qt derives the class from the program's name, so the viewer's windows probably report "tw-viewer" rather than the application id used in the entry's file name. That mismatch is the likely reason the windows are not associated with the entry.

I will add a StartupWMClass key set to "tw-viewer" in the desktop entry template or source that gets installed under share/applications. I will not try to force a window class from code: declaring what Qt already produces keeps the two in step for as long as the program name stays the same. The installed-files test, in DesktopEntryOpensBothExchangeFilesWithTheViewer, should check that StartupWMClass reads exactly "tw-viewer", next to the existing Exec check. If the binary is ever renamed, the mismatch will then show up in the test.